SVG pictures come from the server and are cached. Today only one loader checks their size, and nothing checks how deeply their elements nest. A document with thousands of nested groups can drive the recursive XML and SVG parsers past the stack and end the process. Every place that parses SVG should refuse such documents. A refused file in the cache should be removed, so it is not tried again at every start.

Right now rasteriseSvg hands the text straight to juce::parseXML and Drawable::createFromSVG. GUI_PluginHeader::loadPicture compares the file size with a local 4 MB constant before it parses. Neither one limits depth, and both framework parsers recurse, so a deeply nested document overflows the stack of whichever thread parses it. I want one place in the image-loading header that owns the limits: a byte cap and a depth cap, with helpers to parse text, load a file and rasterise a file, all going through the same check. The plugin header should then call the file loader and drop its own constant. Loading a file the parser can never accept should delete it, because a cached copy would otherwise be refused again at every start.

The check must not recurse. Otherwise it would fail the same way the parsers do. So I scan once and keep a depth counter. I skip comments, CDATA, processing instructions and declarations, including a DOCTYPE with a bracketed internal subset. I ignore a '>' inside quoted attribute values. An empty element counts one level down before it closes. The tests should cover the exact depth boundary, twenty thousand groups whether closed or never closed, many comments and empty elements that must still pass, and an oversized document. Every entry point has to agree with the check. The file tests should confirm that a refused file is deleted and an accepted one is kept.